Copying a file with its permissions, or moving one across file systems, loses things today. The access control lists on the source never reach the copy, and a sparse file comes out fully allocated. On top of that, if the destination file system refuses to set the mode or the dates, the whole copy is deleted and an error is thrown, even though the data arrived intact. The data should still be all-or-nothing, but the copy should keep the source's access lists and holes. Permissions or dates that cannot be kept should be reported, with the copy left in place.

Today `CopyRegularFileAt` treats three steps as one all-or-nothing chain. First comes the local `CopyContents`, which uses `copy_file_range` and falls back to `CopyByWriting` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Then comes an `fchmod` to the source's low mode bits unless the purpose is `kCopy`. Last comes `futimens` with the source's access and modification times, the modification time's nanoseconds zeroed for `kCopyWithPermissions`. If any step fails, the copy is unlinked and the error is thrown. Nothing touches access lists. The read/write fallback writes every byte, zeros included, so holes are filled in.

The failure handling is wrong for the last two steps. Some destination file systems simply do not take a mode or dates. Once the data is whole, throwing away a good copy over that is worse than reporting it. `PMacFileLeftBehind::TellNotKept` already exists for this kind of report, so I keep the unlink-and-throw only for the data step. The `fchmod` and `futimens` results are then passed to `TellNotKept` with the source path and the errno, as "permissions" and "dates". I also add an "access control lists" report when `PLinuxAccessLists::CopyLists` fails, using the error it hands back.

For the data I stop keeping a private copy loop here and call `PUNIXCopyFileData`. That keeps one data-copying routine for the project instead of a second one in this file. Per the header's new promise, it is the routine that should preserve holes. Its errno contract needs a check: the unlink path reads `errno` right after a false return, so that routine must leave the cause in `errno`.

The permission step becomes `CarryPermissions(from, to, mode, inFolder, source)`. I put it in the header because folders need it too: with `inFolder` set, the default lists should go across as well. The folder-tree copy is the likely second caller, but that wiring still needs a look. The order inside it matters. The mode goes first, because setting an access list adjusts the group bits to its mask, and a later `fchmod` would overwrite that. The whole step stays after the data, because writing clears set-user-ID and set-group-ID bits. The dates come last, so nothing written afterwards moves the modification time.

I also move the single-item copy and the rename into place into this namespace, as `CopyItem` and `PlaceFileCopy`. That lets callers beyond the file-copy path choose a purpose rather than always getting `kCopy`. The other file's `CopyItemTo` and inline rename logic then reduce to calls to these two functions. `PlaceFileCopy` keeps the existing behaviour: rename over the destination when replacing, otherwise `RenameNoReplace`. On failure it unlinks the hidden copy and throws the saved errno. The header comment for `CopyRegularFile` must now say that only a data failure throws, and that refused permissions and dates are reported instead.

Tests should pin down the following:
- A sparse source copied with `kCopyWithPermissions` or `kMove` keeps its holes, judged by allocated blocks against size.
- A file with an access list keeps it for those two purposes, and a plain `kCopy` does not carry it.
- The set-user-ID bit survives `kMove` with the exact mode.
- Under `kCopyWithPermissions` the modification time is truncated to the second.
- On a file system that rejects `fchmod` or `futimens`, the copy exists with correct data and `TellNotKept` was called.
- A forced data failure still leaves no file behind.